Each stored-procedure unit in the app server carries its own private copies of the same small routines. One quotes a string as a SQL literal. One builds the refusal result with status 1. One builds the success row with status 0. They differ only in name, such as quotedText or taskQuoted, so a fix to one copy is easily missed in the others. The procedure units should share one definition of each of these behaviours, and what each procedure returns must stay exactly the same.

In the parameter-privilege unit, paramPrivilege builds its SQL with a file-local quotedText. That function wraps the text in single quotes and doubles any quote inside it. The procedure then ends with ProcResult::Rows(StatusRow(0, QString())). The task unit has the same quoting under the name taskQuoted, plus taskRefused, which wraps StatusRow(1, text) in a Refuse. The bed-number unit has refuseBedNo with the same body. The receipt unit's refusal is different: it refuses only when sqlite3_get_autocommit reports an open transaction, and otherwise answers with a plain status-1 row. I'll move all of these into one shared helper header under procedures and keep three helpers: Quoted, Refuse, and a transaction-aware RefuseOrAnswer. I'll also add a Done for the status-0 success row, so every unit calls the same names. Collapsing everything into a single Refuse would change what the receipt procedure does outside a transaction, so that variant has to stay separate.

In this unit I'll replace quotedText for the name, value and memo literals, and replace the final status row with Done. Empty defaults such as "" must still quote to '', and a code containing an apostrophe must still come out doubled. The shared helpers need to match the old bodies exactly. A test should check Quoted on embedded quotes and empty input, the status code and text from Refuse and Done, and RefuseOrAnswer both inside and outside a transaction. The new include block repeats procedure_registry.h and sql_engine.h. The guards make that harmless, but it probably deserves tidying.